When the app starts with tool bars or dock bars saved as floating, those floating bars appear on screen before the main window does, or at an awkward moment during startup. They should appear together with the main window, so that startup looks clean and the restored layout stays correct.

The main window class declares dock widgets such as dieBarDock and rollLogDock, plus tool bars mainToolBar and diceToolBar, and the bar setup code probably lives in main_frame_bars.cpp. When a saved layout is restored, a bar that was floating becomes a separate top-level window. It can show as soon as its state is applied, which is before the main window itself is visible. The class has no showEvent override today, so nothing holds those bars back until the frame appears.

My plan is to record each bar that is restored floating and visible in a QList<QWidget*> member, hide it for now, and override showEvent so that the recorded bars are shown once the main window shows, then clear the list. I prefer this to delaying the whole state restore, because restoring late can shift the docked layout and geometry. The restore path needs to fill the list. The list has to be cleared so that a second show event, for example after minimize and restore, does not re-show bars the user has since closed. It is worth checking whether a bar's pointer can go stale before the first show. A test should check that a floating bar stays hidden until the window shows, and then appears at its restored position.